A download is first written to a temporary file named after the target with ".corvane-part" appended. If something already stands at that name, such as a user's own file or a hard link to another file, the download writes into it, then deletes it on discard or moves it over the target on commit. Either way another file's contents are lost. A name that is already taken should be left exactly as it was, and the download should still finish. Committing should put the body at the target, replacing any older file there, even when the body is empty.

Today PartFile fixes its temporary name in the constructor as target plus ".corvane-part". Open hands that name to BodyWriter::Open and sets `made`. Discard closes the handle and, if `made`, deletes the file by name. Commit closes the handle, checks the digest, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from the temporary name to the target. Every step trusts the name. I still need to check exactly how BodyWriter::Open opens the file, but it is clearly not an exclusive create. So a file that was already there gets written into and then removed or renamed away. If the name is a hard link, writing through it also changes the other file it shares data with.

The cause is that the part file is not known to be ours, and we keep finding it again by name. The fix has two halves. First, the file must be created new: BodyWriter::OpenNew uses CREATE_NEW, asks for DELETE access alongside write access, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link in the last part of the path is not followed. Second, every later operation goes through the handle we created instead of through the name. I considered keeping the name-based MoveFileExW and DeleteFileW and only checking for existence first. That still acts on whatever sits at the name when the call runs. Renaming with FileRenameInfo and deleting with FileDispositionInfo on the open handle only ever touches the file we made. For that reason Commit must no longer close the file before moving it, and the `made` flag becomes unnecessary.

When the plain name is taken, failing the whole download would be unfriendly. Open therefore tries the plain name and, on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, tries random suffixes from BCryptGenRandom, up to RandomNames of them. Any other error, or running out of tries, fails as before. TemporaryPath then reports whichever name actually won, so the name is set when the file is opened, not in the constructor.

MoveTo needs a full path in FILE_RENAME_INFO. I size the record from GetFullPathNameW, and if the second call writes nothing or doesn't fit, I treat it as a failure. ReplaceIfExists keeps the old replace-the-target behaviour. An empty body is an edge case: if nothing is appended, nothing may ever have been opened. I need to check that Commit still opens the file in that case, so that a target still appears, empty.

The tests need a small rework. Read becomes static and takes a path, because I now read the taken name and the witness file as well as the target. A WriteTarget helper lets a test place an older file at the target. One test covers three commit cases: no prior file with an empty body, an older file replaced by "abc", and an older file replaced by an empty body. Each must leave the target existing with exactly the body. I delete the target at the start of each iteration so the cases don't leak into each other.

The main test pins down the taken-name case. It combines a plain file with a hard link, and commit with discard. The witness holds "theirs", and the ".corvane-part" name is either that file or a hard link to it. After the part file is written and flushed, the test checks that the temporary path differs from the taken name. Afterwards the temporary must be gone, the target must hold "mine" only when committed, and both the taken name and the witness must still read "theirs". Cleanup removes all three names so the next case starts fresh.